Password-protected PDFs cannot be cut today. Once a user has opened a locked document by giving its password, cutting it fails, because the cut converter is never given that password. The cut should work with the same password the user already gave when opening, without asking again.

Today CutJob::start builds the converter run from converter::cropRun with the box, document and output paths, logs the command line, and starts the process. Nothing carries a password. So a locked document that opened fine in OpeningSession probably reaches the cutting converter with no way to read it. I am giving start an optional QByteArray password that defaults to empty, so existing callers keep working. When it is non-empty, I wrap the run with converter::withPasswordOnStandardInput and, right after m_run->start, send converterprotocol::passwordLine(password). This matches what OpeningSession already does. I send on standard input and not as an argument so the password stays out of the logged command line.

An empty password has to leave the run exactly as it is now. The caller in VidudIdiz still needs a look so it passes the password it opened with. A test should check that a protected fixture is cut with the right password, and that an unprotected document cuts the same as before.